Several of the rendered ending pictures frame badly on screen. While a finale picture slides in or down, the screen shows only a strip of it, and in the Polyphemus, Minotaur-by-the-sea, Hydra (both) and Ares-on-the-throne scenes the cast stands too wide or too deep. The characters end up small or partly out of the visible part. The Hydra's raised heads hide each other, the sleeping Hydra's swamp reads as a wood, and Zeus walking off looks like he is kneeling. Rework these scenes so each reads clearly and fills the part of the picture the player actually sees.

Each ending_scenes row gives a picture file, a backdrop, a cast of posed or moving figures with position, depth and turn, a prop list, and a camera. Most of the rows I'm fixing use LEVEL for the camera. The screen doesn't show the whole picture. It slides a strip of it, a low band for Polyphemus, the left for the Minotaur, and a narrow upright part for Ares. A cast spread across the full width, or set deep, gets framed to fit and comes out small in that strip.

For Polyphemus I bring the cast close. The Cyclops goes in front, so he has the smallest depth and faces the viewer more (turn 10). Zeus moves to the left and Galatea to the right, both behind him, so he is the largest in the band. For the Minotaur scene I keep everyone to the left and tighten the spacing, with the rock following the Minotaur. A water plane and a distant ship are added so the sea fills the right-hand side. I replace LEVEL with an explicit view with a smaller scale and an extra fourth argument. I still need to check what that argument does in view(), probably a tilt or pan.

The Hydra on Olympus is a pose problem, not a placement one. Seen face on in ACTION_WIN_1, its necks stand side by side like fingers and hide the heads. ACTION_WIN_2, turned to 55, shows the necks fanning up and forward with the jaws clear. Zeus sits further back at depth 14, and the view zooms to 1.2 with a fifth argument of -10. I must confirm in view() what that argument means before trusting the number. The sleeping Hydra currently lies turned at 75 among trees on BACKDROP_WOOD. I turn it toward the viewer at 10 and scale it up. The trees and rock give way to water and several reed clumps at varied depths, so it reads as Lerna's swamp. That needs a new PROP_REEDS in the SceneProp enum, placed before PROP_COUNT, with a model builder wired into prop_model. Its blades should come from a fixed sequence so every build looks the same. The backdrop stays WOOD, and the water prop carries the swamp.

In the Ares scene Zeus was SCENE_WALK at turn 100. Seen from the side in a long robe, the stride reads as a kneel. I switch him to SCENE_STAND, turned away at 125 so he is still clearly leaving. Atropos and Hermes close in round the throne, and Ares stays put. I could keep LEVEL and just shift the figures. But the narrow slide-in window needs the framing pinned, so I give it view(1.0f, 0.0f, -0.1f) like the faction scenes already use.

Edge cases: new props mustn't cover faces. The reeds sit off to the sides or behind the Hydra's head line, and the water planes must lie at ground height rather than slicing through the figures. The Minotaur's rock has to stay under him now that he moved to -5. Changing the cast order or count must still end with END_OF_CAST, and prop lists with NO_PROPS.

For checks, I would render each of the five pictures and compare them against the strip the screen shows. The cast's bounds should fill most of that strip and no head should be clipped. The Hydra's heads should each be visible with jaws clear of other necks. A unit test should pin that prop_model(PROP_REEDS) returns a non-empty model, and that two builds are identical.